Merging a large system takes far too long. Every I/O and every I/O parameter on each card is copied one row at a time, so a merge with many cards costs much more than copying the same data outright. I want a merge to run close to the cost of a plain copy. The result must not change. New I/O and parameter ids must be numbered in the same order as now, with an I/O's parameters taken by name. Stored values must keep their exact text, so a version of "1.10" stays "1.10".

`Merge::Run` drops `MemDB.LINK_IOID` and `MemDB.LINK_IOParamID` up front and creates them once the merge's transaction is open. It drops them again at the end, after the report is shown and the merged system is saved. The per-card work happens in `MergeSession::MergeCardIOs`. That function reads the card's rows from `TempIOs` into a vector, then copies each I/O and its parameters one by one through `MergeIOParams`. A statement per row is what makes large merges slow.

I am rewriting `MergeCardIOs` to work set by set. It fills a mapping of source rowid to new id using `ROW_NUMBER()` offset from the current counters. Then one `INSERT ... SELECT` per table copies the rows, with parameters ordered by destination I/O, then name, then rowid. Copying inside SQL also keeps values with their stored text and types. The mapping has to sit in tables that several statements can join, so I need two scratch tables in `MemDB`: `MERGE_CardIO` and `MERGE_CardParam`. A CTE can't be shared across separate inserts. Creating the tables inside `MergeCardIOs` would add DDL on every card, so `Run` creates them once next to the LINK tables, and `MergeCardIOs` only clears them. `MergeIOParams` goes away.

A run that ended abnormally could leave these tables behind, possibly with stale rows or an older layout. So `Run` drops them before creating them, the same way it handles the LINK tables, and drops them again at the end. `DestIOID` and `DestIOParamID` are primary keys, so a clash in numbering would fail loudly rather than pass silently. A test should merge a multi-card system and check three things: ids and ordering match the per-row behaviour, values like "1.10" survive unchanged, and no scratch tables remain afterwards.